Several source lines in this calendar header (and in its implementation, the year-information text, settings store and benchmarks) run past the project's line-length limit. Long one-line function bodies and over-long prototypes are hard to read and produce noisy review diffs. The whole tree should match the project's formatting style, with no change to behaviour or the public declarations.

In this header the declaration of RoshHashanaWeekdayForMolad sits on a single line with four parameters. It is longer than the line limit the rest of the tree seems to use, which is probably about 100 columns. DayNumberWeekday is also written as a one-line constexpr body. The neighbouring files have the same kind of lines: one-line function bodies such as IsLeapIndex, CivilRow and ShabbatCount, long AppendLine calls, and loop bodies kept on the `for` line. The fix is purely mechanical. I wrap the long prototype so its continuation lines up under the open parenthesis, and I put short function bodies on their own lines. The trailing comments on HebrewYearLength and HebrewYearKind then get realigned, which the formatter does on its own. I'd rather run the formatter over every affected file than hand-edit a few lines, so the style stays consistent and won't drift back. No signatures, noexcept specifiers, constexpr markers or comment text should change. The check is that the build and the existing tests still pass unchanged, and that the formatter reports nothing when run again.